In the failed-pictures dialog, clicking "复制地址" copies every failed address to the clipboard but gives no visible sign that anything happened. Users can't tell whether the copy worked. The button should briefly confirm the copy, then return to its normal label.

Today CFailedDlg's "复制地址" button has a clicked handler that captures only the failures list. It builds one line per failure from PrimaryAddress and sets the clipboard text, and nothing else changes on screen. The simplest confirmation that fits the dialog is to relabel the same button to "已复制" and restore "复制地址" after about two seconds. That is less intrusive than a message box or status label, and it needs no extra widgets in the layout. The lambda therefore has to capture the button pointer too.

For the restore I'll use QTimer::singleShot with the button as context object. If the dialog closes and the button is destroyed within the two seconds, the pending callback is dropped rather than touching a dead widget. Repeated clicks just queue more restores that all set the same text, which is harmless. A test could click the button and check the clipboard contents and the temporary label. It could then wait past the delay and check that the original label is back.